When no window manager is running, a menu mapping makes the keyboard focus bounce, and SDL then replays the held modifiers. A real modifier press that comes in a later read with no other key in between is still taken as replay and dropped or misread. Such a press should count as the user's own.

Today `replaying_modifiers` is set when a window takes the keyboard during a menu bounce. From what I can see, it then stays set until some other key event arrives. If the person presses a modifier in a later `idle` call and nothing else came first, that press still looks like SDL's replay. The replay only happens among the events SDL hands over in the same read. So the flag should last only for the drain loop in `idle` and be cleared once that loop ends.

Clearing it right after the `SDL_PollEvent` loop, before the delay, ties the flag to one read. I don't need to hunt down every event type that might clear it. I'll update the comment on the flag to say it holds only within the same read. A test should feed a bounce whose replayed modifiers arrive in one read and check they are ignored. It should then feed a lone modifier press in the next `idle` and check that it is handled as a real press.